The preview bass voice has two problems. It can be asked to render before the host has prepared it, and some hosts do this, including the standalone wrapper. When that happens the filter runs through state that was never set up. Its per-sample rendering is also wasteful. It looks up source channels for every sample, and it recomputes the cutoff and key tracking on every sample too.

The voice should be ready to play from construction, sounding as if prepared at 44.1 kHz. It should also be cheaper to run, while the audio it renders stays bit-for-bit identical.

At present `readSample` takes a channel index and a position. On every call it fetches the sample buffer and its length, and, when the position falls inside the sample, a read pointer. In `render`, each sample also computes a `std::pow` key-tracking factor and a cutoff before handing them to the filter. Nothing prepares the voice until `prepare` runs. A `StateVariableTPTFilter` only has per-channel state once it has been prepared, so a `processBlock` that arrives before `prepareToPlay` renders through unprepared state.

I'll give the voice a constructor that calls `prepare(44100.0)`. The processor then applies the preview settings during its own construction. I'll make `readSample` static: it will take a channel pointer and a length that `render` resolves once per block. Then I'll cache what was last sent to the filter. That means the last cutoff, plus the pitch and amount that produced `keyTrackFactor`. The pow and the `setCutoffFrequency` call then only run when their inputs change. I chose caching over smoothing or per-block updates because the output must not change by a single bit. `prepare` must reset the cached cutoff to -1 so the new rate takes effect. Two tests should pin this down. One fingerprints eight seconds of bass and drums at two rates and block sizes. The other checks that blocks rendered before preparing match a voice prepared at 44100.